The fill and stroke benchmarks only time our device context against itself, so there is no outside yardstick for whether our polygon filling and line drawing are fast or slow. I want one realistic scene, many self-intersecting filled polygons plus many thin lines on the full 1920 x 1080 surface, drawn by our DC and by cairo (image surface, antialiasing off) from exactly the same points in the same run. The polygon pass, the line pass and the whole scene should each be timed separately, so that a gap with the reference points to the stage that causes it.

Today this benchmark file times our DC on its own. For example, BM_FilledPolygons runs with various fill and ROP2 arguments, and the coordinates come from the file's seeded Rand helper and the kW by kH surface. None of the numbers can be set against another rasteriser. The DC side is getting faster: solid lines and solid brush fills now pick a span routine per ROP2 through WithRop2 instead of calling through a SpanFn pointer per pixel. I want a reference that shows whether those paths are now competitive, and on which half of the work.

The scene has to be identical for both renderers, and it has to be cheap to reuse. I am building it once in a function-local static that resets g_seed to 1 before it generates anything. It holds 1,000 polygons of 50 random points, each inside a square around a random centre with a half-side of 20 plus Rand(180). It also holds 20,000 endpoints that pair up into 10,000 lines. Random vertices make the polygons self-intersecting, with many edges crossing each scanline, which stresses the edge sort far more than convex shapes do. Because of the static, later benchmarks that also reseed g_seed are not disturbed, and both benchmarks read the same data.

On our side I set ALTERNATE fill mode and select NULL_PEN with a solid brush for the polygons, so only the interior is painted. For the lines I select a one-pixel PS_SOLID pen, which keeps them on the non-dashed path, and draw each one with MoveTo and LineTo. When the loop finishes I select the stock BLACK_PEN and WHITE_BRUSH back in before deleting my brush and pen. The objects I delete must not still be selected in the DC.

On the cairo side I match the semantics rather than batching for speed. The fill rule is even-odd, antialiasing is set to CAIRO_ANTIALIAS_NONE, and the line width is 1.0. Each polygon gets its own path and its own cairo_fill, because one combined path would XOR overlapping polygons together under even-odd and draw a different picture. Each line is stroked separately for the same reason, and to mirror the per-call cost on our side. The line coordinates are offset by 0.5 so that cairo strokes through pixel centres the way our stepping does. Without the offset, a one-pixel unantialiased stroke on integer coordinates lands between rows. The endpoint conventions still differ slightly, because our lines leave out the final pixel. That is fine for a throughput comparison, but the two images should not be expected to match pixel for pixel. Each iteration ends with cairo_surface_flush and ClobberMemory, so neither side can defer or drop its work.

A single range argument is treated as a bitmask: 1 draws the polygons, 2 the lines and 3 both. Both benchmarks are registered with the whole scene first, then each part, in milliseconds. The split points a slowdown at the filler or at the line stepper, and the whole run catches interaction costs such as the colour and pen changes.

Beyond this file, the build needs to find and link cairo. The "links:" comment at the top still names only tindrel_platform, so I need to check how this benchmark target picks up cairo's headers and library. The check that matters most is that both benchmarks run on the same Scene, with the same polygon and line counts, and draw the same colours. It would also be worth writing both surfaces out once and comparing them by eye, to confirm that the even-odd fill and the half-pixel line placement agree before anyone trusts the timings.